The app's module initialisation order still leaves four modules as commented-out placeholders: core/delegating, core/reactive, misc/json and core/kvc. They are never initialised at startup, so anything that depends on them cannot work in the running application. The same gap exists in the test harness's module list. These modules should now be initialised at their intended positions in the order, both in the app and in the tests, so the app and the tests run the same startup sequence. That way, tests exercise what the app actually does.

In module_order(), most entries are real ModuleInitialiser pairs, but some modules exist only as comments marking where they belong. core/delegating sits between the get_url_handler and view entries, sharing a comment with download_delegate and webview_controller. core/reactive shares a comment with key_handling, event_tracking and appkit_ext. misc/json is paired with hotloader, and core/kvc has a comment of its own. I'm enabling these four now. I don't want to rearrange the list, because the comments already record the dependency order. So I'm splitting each shared comment at the module I'm enabling, which leaves the remaining placeholders exactly where they were. That means download_delegate and webview_controller come right after delegating, appkit_ext comes right after reactive, and hotloader comes right after json. Each entry needs its header, so I'm including the delegating, kvc, reactive and json headers. While I'm in the include block I'm also moving object_utilities below collection_utilities so the block is sorted.

The test harness keeps its own modules array, which mirrors a subset of the app's order. I'm inserting the same four entries there in the same relative positions, with the same headers. If I skipped that, the tests would diverge from the app's startup. kvc probably relies on platform key-value observing, so the platform layer's init_platform() needs to call init_key_value_observing(). I'm placing it before init_dictionary, with the key_value_observing header included and that include block sorted as well.

There's one edge in kvc itself. SetterScope's destructor calls did_change when no new exception is in flight, and an observer could throw from inside it. Destructors are implicitly noexcept, so that throw would terminate the program. I'm marking the destructor noexcept(false) so an observer's failure reaches the code that set the value, and I'm adding a comment saying so. The existing check on std::uncaught_exceptions() already stops it from throwing during unwinding. Tests should pin down three things: the app and test orders list these modules at matching positions, a kvc observer sees a change made through a setter, and an exception thrown by an observer propagates to the setter's caller.